The development window's spread page gets the number format anew with every calculation it is handed. It keeps its own copies: a locale for the charts and a decimal separator for the texts. The window that owns it keeps another pair of copies. The format is fixed for the whole run, so these parallel copies are only places where charts, tables and saved spread texts could fall out of step. The page should show and save numbers in the run's single format, which it gets once when it is built.

Today SpreadPage is built without any format. setCalculation takes a QLocale, stores it in numbers_ for the histogram charts, and derives separator_ from its decimal point with reportDecimalSeparator. The page then uses separator_ in several places: it puts it into SpreadOptions for computeSpread, it passes it to patternText for the "all runs gave the same value" caption, and it passes it to statText for the statistics table. It also exposes the separator through decimalSeparator(). The owning forUtveckling does the same thing in showCalculation, keeping its own numbers_ and separator_. The format belongs to the run and not to a calculation, so every setCalculation re-deriving it is redundant bookkeeping.

My plan is to give SpreadPage a const NumberFormat, taken in the constructor, alongside the window's own. Wherever the page used separator_, it now asks numbers_.decimalSeparator(), and the charts get numbers_.locale(). setCalculation keeps only the input and the present value. computeSpread now takes the separator as its own argument, so SpreadOptions no longer carries one. The lambda on the background thread captures the separator by value along with the input and options, not through this. I am dropping the accessor decimalSeparator(). Its callers, probably the report or CSV saving, need a look so they can get the separator from the shared format instead.

Tests should pin two things down. The statistics table and the same-value caption must use the format's separator. computeSpread must honour the separator it is passed, just as it honoured the old option.